When the emulator window runs on a screen with a fractional scale factor that the user has forced (for example 125% or 150%), the LCD is drawn through Qt's scaling. LCD pixels then come out as uneven rectangles, some a device pixel wider or taller than their neighbours, and the display looks smeared and irregular. Every LCD pixel should be an exact square of whole device pixels at any screen scale and any zoom. Whatever space is left over should be white, with the screen centred in it. Integral scales should keep looking exactly as they do today.

Right now PaintDisplay scales the frame into the display bitmap with ScaleFrame at the window zoom. It then draws that bitmap into a logical rectangle of the same size. The comment assumes the application rounds the device pixel ratio to an integer. That holds by default, but when the user forces a fractional ratio, zoom × ratio device pixels per LCD pixel is not whole. Qt's nearest-pixel scaling then gives some columns and rows one more device pixel than others.

I will move the painting into a free function, DrawLcd, that takes the painter, frame, zoom, ratio and scaled bitmap, so a test can drive it with a plain QImage at any ratio. When zoom × ratio is whole, it keeps the current path, including the size and stride check on the bitmap. When it is fractional, it takes side as the floor of that product, at least 1. It scales the frame by side into a new Mono image and tags that image with the ratio. It fills the logical client area white and draws the image one to one, at a device offset floored so the picture is centred. I prefer this to resampling to the fractional size, which cannot keep the squares, and to rounding side up, which would overflow the client area. PaintDisplay keeps only the null checks on the calculator and the bitmap and passes devicePixelRatioF(). The header needs forward declarations for QImage and QPainter, and the source file needs cmath.

The test fills a frame with a pseudo-random pattern and paints into an RGB32 image pre-filled with red, with ratios 1 to 2 in quarter steps and zooms 1 and 3. It checks every device pixel against the expected result: black or white by LCD pixel within the centred region of side-sized squares, white elsewhere. Any red left behind means a pixel was not painted.